The graph-scaling functions take the graph they act on as a plain int, with a comment noting that it is "a DisplayMode value". Nothing stops a caller from passing an arbitrary number, and the reader has to trust the comment to know which values mean what. The same looseness shows up wherever the current display mode is stored or passed around, and in configuration fields such as the Lab scale and illuminant. The graph and mode parameters should carry the display-mode type itself, so that the signatures document themselves and stray integers stand out at the call site.

Today StoreAutomaticAxis, ComputeScale and PlanGrid each take an int gra and compare it against ModeReflGraph, ModeReciprocal and ModeIndexGraph. The helper isReflectanceGraph does the same. The header comments have to say "(a DisplayMode value)" because the type says nothing. Elsewhere, DivergeFor reads DataModel::DisplayMode into an int and checks it against the literals 0 and 6. PlaceCursor passes the mode as an int, and tests assign raw numbers such as 4 and 3 to DisplayMode.

I want these parameters typed as DisplayModeValue. The parenthetical in the comments then becomes redundant and can go. The behaviour described in those comments does not change. I am choosing the existing enumeration over a wrapper class or a range-checked helper because the Mode* constants already exist and comparisons such as gra == ModeReflGraph keep working. DivergeFor's bounds check becomes mode < ModeReflGraph || mode > ModeReciprocal, the same 0..6 range named properly. Indexing kViews with the enum probably still works through implicit conversion, but I need to check that for every use. The one place that really starts from an integer is WireViews, which loops over 0..6 to hook up the menu commands. There I convert explicitly with DisplayModeValue(mode).

Other code has to follow. The definitions in the implementation file, MainWindow::PlaceCursor and the free PlaceCursor need the new type. Test structs holding a mode or gra also need it, and so do literal assignments. The grid test's loop over {0, 2, 3, 6} becomes the named modes. The chroma tests move LabScale and Illuminant to their typed values, keeping out-of-range probes like 5 and 9 through explicit construction so those fault and caption cases stay covered. The existing tests already pin the behaviour: the degenerate-range grid test and the scaling and label tests should pass unchanged once they compile.